Two statements in the INI file writer are wrapped in a way that doesn't match the project's configured formatter, with a wider column limit. The check in WriteString and the section grouping lambda in UpdateFile should be laid out as the formatter produces them, so format checks pass and later diffs stay clean.

Only layout changes here, not behaviour. In WriteString the guard that rejects a line break in the section, key or value, a ']' in the section, or '=' in the key currently breaks after holdsLineBreak(keyName). The formatter packs it so that keyName.contains(u'=') stays on the first line and only holdsLineBreak(value) moves to the continuation. The condition keeps all five terms, their order and the call to failWrite(). In UpdateFile, the std::find_if call that groups m_pendingDeletes by section has a multi-line lambda body. The formatter wants the lambda on one continuation line, aligned under the first argument.

I keep the lambda inline rather than pulling it into a named helper. A helper would be a structural change for what is only a formatting need. Nothing else in this file needs to follow. Existing tests for rejected writes and for grouped deletes should pass unchanged. A formatter check on this file is what confirms the work.